The part-list worksheet export writes each discounted unit price (PRET) differently from how the chimney editor shows it. The price is passed through the generic "shortest number text" rewrite that the quantity column uses, so the configured number of decimals is probably lost on the way to the sheet. Prices should be written with the chimney's decimals, exactly as the editor prices them. Quantities should keep their shortest text. Every price should still be checked before anything is written, and an over-limit price should still stop the export.

Right now `ExcelExportPrices::Value` turns the stored price into a double, applies the discount and builds its text with `ShortestText(amounts_.Value(...), ".")`. `ExportPartListWorksheet` then wraps the prices in `NumberTextColumns` over `kExcelExportNumberColumns`, which covers both columns 1 and 2, so the price text is rewritten a second time as the shortest text of a number. `CheckPrices` walks every row only to trigger `ValueOutOfRangeError`, throws the texts away, and the writer computes them all again.

I'll split the responsibilities. `NumberTextColumns` will wrap the raw records for the quantity column alone, using a new `kExcelExportQuantityColumn`. `ExcelExportPrices` will sit on top of it and own the price column outright. A private `PriceText` will build the text with `UnitsText(amounts_.Discounted(price, discount_), amounts_.Decimals())`, which I expect gives the chimney's fixed decimals rather than a trimmed double. `CheckPrices` will walk the inner rows directly and keep each row's text, with "" standing in for NULL. `First` and `Next` will track a row index, so `Value` can return the kept text instead of recomputing it.

NULL prices must still come back as nullopt. That holds because the inner value is tested before the cache is looked at. If a row index runs past the cache, for example when `CheckPrices` was never called, `Value` falls back to computing the text, so it still works. The caller comment and the header comment need updating, and the old array constant goes away, so its other users need a look.

Tests should check that a discounted price comes out with the configured decimals, trailing zeros included. They should check that quantities still use their shortest text and that NULL prices stay empty. They should also check that a stored price beyond `kMaxPrice` raises from `CheckPrices` before anything is written.